The shortcut panel source does not match the project's formatting style. In the Painelatalhos constructor the F2–F9 key table packs two entries per line, unlike the one-entry-per-line layout used elsewhere. In Botoesatalho the button table's column padding is uneven. The file should read as the formatter would produce it, so that formatting checks and future diffs stay clean. This is a layout-only change: the keys, buttons, labels, names and their order, and so the visible panel, must stay exactly as they are.

The Painelatalhos constructor builds its shortcut buttons from a local array, teclas, of eight entries (name, text, caption). It loops with i < 8 and places each button in column 0 of a grid row. The initializer is wrapped two entries to a line. Because the entries vary in length, the manual columns line up only on the first two lines, and the formatter would break the list into one entry per line. Botoesatalho has a similar table of ten name/label pairs. Its columns are aligned, but some cells carry an extra space after the closing brace, for example after the "DEF" and "TISS" entries. The formatter pads those cells differently.

Nothing here is a behaviour problem. The cause is only that the file was hand-formatted and then drifted from the style the tool enforces. The other files being touched for the same reason show the same kind of fix: long initializer lists broken one item per line, include order corrected, and comment spacing normalized. So I will apply the formatter's output rather than invent my own alignment. The alternative is to suppress formatting around these tables. That would leave the two styles mixed, and the next person to run the tool would get the same noise.

The point to watch is that the contents stay identical. teclas must still hold exactly eight entries in the same order, F2 through F9, because the loop bound is a literal 8. The "F2 " text with its trailing space and the empty caption for F9 must also survive. The ten Botoesatalho pairs must keep their order too, since n indexes them into the grid. No new test is needed. Existing tests that build these widgets should still pass, and a rerun of the formatter over the file should leave it unchanged.